On the device-info settings page, the update button reacts to any lift of the finger, not only to a real tap. When a user starts a scroll on the button and drags the list, the page can start an update check, or ask to install an update, as if the button had been tapped. The button should act only on a real tap: press and release on the button. A scroll that starts on it should just scroll. This matters because an update prompt should never appear by accident.

Today SwDevInfo connects `m_updateButton` to `QPushButton::released` in three places. The constructor and `resetUpdateState` wire it to `updateCheckEvent`. `findNewVersionEvent` moves it to `updateEvent`. `released` is the wrong signal. As far as I recall, QAbstractButton also emits it when a held press leaves the button, for example when the scroll area drags the content away under the finger. So a scroll gesture that starts on the button still fires the slot. `clicked` fires only when the press is released over the button, which is what a tap means.

The fix is to switch every connect and disconnect of this button from `released` to `clicked`. I will not try to filter drags inside the slots. That would repeat the button's own hit logic. In `findNewVersionEvent` the disconnect must name the same signal as the connect, or the old `updateCheckEvent` link survives and one tap triggers both slots. I keep the disconnect-then-connect of `updateEvent`, because two version answers in a row must still give one box per tap, and I update the comment to say "tap". `resetUpdateState` disconnects everything from `this`, so it needs no change beyond the new connect.

DeviceInfoForm wires its update button the same way, so it gets the same switch. The scroll-area test spies on `released` for a pressed button; it should spy on `clicked`. The test should pin down three things: a tap opens exactly one box, a scroll gesture starting on the button opens none, and two new-version answers still give one box per tap.